This widget test file depends on glibc's allocator and on ASan internals, and it carries a long soak test. That test connects robots a thousand times, builds and tears down a page over a hundred times, and then judges leaks by raw heap byte counts. It is slow, non-portable and sensitive to allocator caching. The "data not a bool" row also pins a reply case that the suite need not fix. I want the file to build and pass on any toolchain, quickly and deterministically, while keeping the real behaviour checks it has.

Right now the file includes malloc.h and defines heapInUse() two ways. Under ASan it reads __sanitizer_get_current_allocated_bytes(). Otherwise it calls malloc_trim(0) and reads mallinfo2().uordblks. Both are glibc or sanitizer specifics, so the file is tied to one libc, and to a fairly recent glibc because of mallinfo2. heapInUse() is only used by soak(). That test alternates six- and seven-axis connects for a thousand iterations. It records the page's child object counts after the first connect of each robot and takes a heap baseline at iteration 400. It then recreates the whole WidgetFixture for a hundred and ten iterations, baselining at iteration 10. Each phase must grow the heap by less than 32 KiB.

The heap assertions are the real issue. Fonts, styles and other caches fill in unpredictably, and the comment in soak() itself says they only settle after several hundred connections. The 400 and 10 warm-up points and the 32 KiB bound are tuned against one allocator's behaviour. They do not state any contract of the page, and the loops make this the slowest test in the file. I could keep soak() and drop only the heap checks, since the object-count check is portable. But heapInUse() is the only thing needing malloc.h, and the object-count idea adds little beyond a few connects. So I'm removing soak() and both heapInUse() variants, and with them the include. The sanitizer include sits inside that #if block, so it goes too.

I'm also dropping the "data not a bool" row from the data table. The rows kept are "links read" and "full stop in the key". What the page does when the factory flag reply is an integer instead of a bool is not a behaviour I want the suite to commit to. The sibling test files are being trimmed the same way. Their pipe/mkfifo pose cases and a "selected" column are going away, so this fits one pass of pruning fragile or over-specified cases.

Afterwards the file should still compile without malloc.h anywhere. I still need to check that nothing else in it relies on malloc.h. The remaining rows and the layout test should behave exactly as before. No new assertions are needed. The point is that the suite, as it remains, passes the same way with or without sanitizers and on other C libraries.